The horn model choice (classic, quadratic, spherical) and its name lookup live in the command-line layer. The design solver and the feed code are library code, yet they have to reach into that layer for a concept that belongs to the physics. Library code and its tests should be able to name and iterate over the models without depending on the CLI. The solver test that covers every model, quantity and constraint should keep running as it does today, with the same per-model tolerances and the same failure labels.

This test file builds its cross-product of models with cli::Model, labels each case using cli::model_name, and picks a looser 1e-5 relative tolerance when the model is classic and 1e-6 otherwise. The model enum and its name are moving out of the CLI into a models module. Alongside that move, the library code's uses of cli::require and cli text helpers are going to numerics and text, and the classic-table checks are going to models. design::Problem probably takes the relocated type for its model field, so the test has to name that type as well.

The fix here is mechanical. I include models/registry.hpp, iterate over models::Model::classic, quadratic and spherical, build the label with models::name, and compare against models::Model::classic when choosing the tolerance. I could keep cli::Model as an alias and leave the test alone. I decide against it, because the test exercises the design solver, and tying it to the CLI header would keep the dependency this work exists to remove. The pattern program still spells the model as cli::Model and calls cli::model_name, so a CLI-side name probably remains for now. I still need to check how it relates to the new one.

Nothing about the test's meaning changes. For each model it still solves every quantity under every constraint, and it still checks that design::figure reproduces the requested value within tolerance. The phase-error bound check stays as it is. The labels should read the same if models::name returns the same strings as the old name lookup, and that is worth confirming so failure messages stay recognisable.